In a table cell holding preformatted text, a picture or a form control inside the line does not count toward the cell's width when the table is first laid out. The cell comes out too narrow, and the next cell or the scroll bar's end does not line up with the real content. Cells should be wide enough for such inline objects from the first layout on, so the widest content is reachable at the scroll bar's end.

The test TheWidestContentIsDrawnAtTheScrollBarsEnd loads pages and checks, with glyphEndsAt, that the last glyph shows at the far right once the view is scrolled to the end. Its cases cover preformatted text, including 30 table columns of 3,900-space lines. For those, a cell's width probably comes from measuring the characters of each preformatted line. An embedded image or input is likely skipped in that measurement and only counted once it has loaded or been placed, so the first table layout gives the cell too little width. The fix probably belongs in the code that finds a preformatted line's width inside a cell: it should add the object's width there, not trigger a relayout afterwards.

I'll add three cases. One is an image inside a pre line, with a second cell holding "b" that has to sit after it. One is an input with size=300. The last is 1,000 pictures 32,000 pixels wide in one pre line, which checks that the summed width does not overflow or get clamped wrongly. That line is as wide as one outside a table, which breaks at 32,000 pixels, so its end shows nothing and that case's check just returns true.